Passive-listener, data-handshake and login time-outs should always follow the current settings. Today the deadline is fixed from the time-out in force when each wait begins, and each sweep keeps its own copy of the setting to notice changes. One rule should govern this instead.

Right now ProtectChannel and OpenPassive each call passiveDue_.Note with a deadline they compute themselves from max(PasvTimeoutSec, 0) times 1000. SweepPassive then skips its walk only when the deadline is not due and PasvTimeoutSec still equals sweptPasvTimeout_. CloseSlowLogins does the same with walkedLoginTimeOut_. So every caller has to know the time-out, and every sweep needs an extra field just to catch a changed setting. I would rather have the callers only record that a wait started, with passiveDue_.Now(). The sweep then asks Due(limit) and calls Restart(limit) using the limit it already computes. That way a changed time-out takes effect on the next sweep, with no stored copy.

Once that is done, std::max is no longer used here and in the data-connection file, so the algorithm include can go. The sweptPasvTimeout_ and walkedLoginTimeOut_ members go too. The clamp to zero is no longer needed at the call site, because the sweep already returns when the time-out is zero or below. TNextDue itself probably needs the new Now, Due(limit) and Restart(limit) forms, and I still need to check that. A test should lower the passive time-out after a listener or TLS data handshake has started and confirm the next sweep times it out. It should do the same for the login time-out, and confirm that a zero time-out still disables both sweeps.